Storing a batch of raw events can apply different event limits within a single transaction. If the remote configuration changes while the batch is being stored, some events are trimmed against the old maxEventsStored and others against the new one. One batch should be trimmed against a single, consistent limit.

Right now storeEvents runs a transaction that calls storeEvent for each event. Every call goes through deleteRawEventsOverAbsoluteLimit, which reads remoteConfig()->maxEventsStored() again. A fetched configuration is applied on this same queue, so within one batch the limit can change from one event to the next, and the number of events kept stops being predictable. My fix is to read the limit once before the transaction starts and pass it down to every event. That means storeEvent takes the limit as a parameter. The database gets an accessor for the configured limit and an overload of deleteRawEventsOverAbsoluteLimit that accepts the limit.

I am keeping the old no-argument overload and having it delegate to the new one, so other callers keep their current behaviour. The clamp of maxEventsStored − 1 at zero moves unchanged into the overload. A negative or zero limit therefore still keeps no events.

A test should change maxEventsStored partway through a batch and check that the whole batch was trimmed against the first value. The header declaration of storeEvent also has to change.